IcmpSendEcho can wait far past its timeout when the host keeps receiving echo replies that are not its own. A steady flow of foreign packets keeps the wait going, so sweeps and the close that waits on them hang. Requests should end with a timeout once their deadline passes, no matter how much unrelated traffic arrives.

IcmpSendEcho loops until it gets a matching reply or hits its deadline. When the socket reports an error, it reads SO_ERROR and goes straight back to the top of the loop. When a packet arrives that is not ours, it also just loops again. The deadline is probably only checked where the loop computes how long to wait or poll. That check never runs when readable data keeps arriving, so a busy stream of foreign replies or errors can hold the request open without limit. That is exactly what hangs a sweep and the close waiting on it.

The cheapest fix is to compare Now() against deadline on both paths that loop back, and to return Fail(IP_REQ_TIMED_OUT). That matches the status a normal timeout gives. A matching reply that arrives still succeeds before this check runs. A test should flood replies with other identifiers, and on datagram sockets with our own identifier but sequence 0. It should then check that the request ends as a timeout within a small margin of its timeout.